A sweep's summary can only be printed as a plain table today. Users want to see the outcome spread per difficulty at a glance, and also to merge several sweeps into one summary. The summary should be available as JSON or with a stacked bar chart saved to an SVG file.

Here, WriteFile sits in this file's anonymous namespace, next to helpers like Cell and PrintIndented, so no other file can call it. It opens the path with O_TRUNC, writes the text, and reports a failed close as an error when the write itself succeeded, because that error comes from a delayed write. The new sweep reporting code needs exactly this to save the chart. Its Report should return EXIT_ERROR when the chart cannot be written. Copying the open/write/close logic there would risk losing the delayed-write handling, so I share the one copy instead.

I end the anonymous namespace before WriteFile, so it gets external linkage, while Cell and the other helpers stay private. Its doc comment moves to the shared header, next to XmlText. XmlText probably needs the same treatment wherever it is defined, which I still need to check. A test should check two things. First, a bad SVG path makes Report return EXIT_ERROR and surface the strerror reason. Second, a good path leaves a file holding exactly the rendered chart, overwriting any earlier content.